Loading a saved tree from an archive keeps no link counts. To find out which files share an object, the loader collects the inode of every file that might be a hard link, then makes a full pass over all records to find their files. It does this for every archive, even when little is linked. Trees should carry a persistent mark on every file that shares its object, and archives should keep that mark. A marked archive can then be loaded without the extra pass. Older archives must still load correctly, and memory use must stay within the per-record budget.

Today recordArchivedLinks takes a vector of candidate inodes: those of files marked hardLinkDuplicate, and those the reader's InodeFilter had already seen. Because an inode is not a record, it must sweep every record once to find the files behind those inodes, tally them per object, and then settle them with chooseCounted and applySharedChanges. A tree with many links still pays that full sweep on every load. The sweep is needed only because the archive never says which files are linked.

The fix is to put a `linked` mark on every file whose object has several links, and to keep it wherever trees change. Listing sets it on a file that is not a directory when the link count is 2 or more. countListedLink and countGraftedLink set it on the record they touch. settleLinks must treat a shared link without the mark as needing a rewrite. chooseCounted has the same job: when `links` has two or more entries, each one must end up marked. So SharedChange needs a `linked` field, and the "nothing to change" check must also require the mark when the object is shared. applySharedChanges then inserts the mark. Having the writer set `linked` on the root record is a cheap way to say "this archive marks its files" without a format version bump. Older entries lack it, and the reader falls back to the old path.

I split the work in three. recordArchivedLinks now takes the files themselves, a deque of SharedFile, so that it grows without copying. filesNamedBy turns old-style candidate inodes into files with the one pass over the records. withUnmarkedLinks covers marked archives. The writer forwards to these: the vector overload goes through filesNamedBy, and a new LinkedFiles overload goes through withUnmarkedLinks. I could have kept one entry point taking inodes for both kinds of archive. That would keep the sweep for marked archives and throw away the point of the change.

The tricky edge case is an object that none of the gathered files counts, because all of them are duplicates. The archive may have lost the counting link's mark. Or that link may have been emptied from the Waste bin before the save, and the two cannot be told apart. For those objects alone, withUnmarkedLinks runs filesNamedBy to pick up unmarked links. Archives without such objects pay nothing. Settling should otherwise touch only the given files. The totals and block orders are rebuilt only when several of them counted one object, since only then did a size change that the ancestors carried.

Memory has to stay within linkRecordBytesPerNode, which remains 80. I recount the peak. Finding files costs candidates (8), filter (2) and a deque of files (25 with its map), doubled when withUnmarkedLinks merges its result into what was gathered. Settling costs the files (25) plus one object's links and changes (24 + 16), or the record (28). Settling links counted twice still costs the record (28) plus sorting a tree-wide block (48). The doc comments must say this, because the loader probably checks its budget against it.

Tests should cover several things. A marked archive must load to the same counts and the same `linked` marks as the tree that was saved, and it must do so without the sweep when every object has a counting member. An old archive without the root mark must still settle as before. A lone duplicate, whether its counter was emptied from the Waste bin or its mark was lost, must be found and counted once. After any rewrite through chooseCounted, every link of a shared object must carry `linked`.